The program has gained new File and Analysis menu items, two new dialogs, a "Norm" check box beside OverLapON, and new ways to use the mouse on the plot. None of these has a hover tip yet. The plot's own tip still only mentions clicking, the wheel and the arrow keys. A user who hovers over the new controls therefore gets nothing, or gets a description that is wrong. Every new control should have a short tip in the same style as the existing ones. The plot's tip should list all the gestures it now accepts, so that they can be found.

The tip table kTips is a flat constexpr array of form class, control name and text. Find looks up an entry by the form's class and the control's name. If a control has no entry, it has no tip. The design of the main form now adds SaveRois1, LoadRois1 and SavePicture1 under File1. It adds SubtractBg1, AddSpectra1 and a checkable NumberedAxis1 under Analysis1. It also adds an OverlayNormalise check box labelled "Norm" next to the narrowed OverLapON button. The two new dialogs, for subtracting a background and for adding spectra, have labels, combo boxes, a message field and Apply/Cancel buttons. I need to confirm their class names, TSubtractBgDialog and TAddSpectraDialog, and the control names against their design code. A wrong name simply produces no tip, and nothing reports the mistake.

The table is grouped by area: the File menu, the Analysis menu, the panel buttons, and then one block per dialog. I put each new entry next to its menu neighbours so the order matches the menus. The File entries go after Recover1 and before SetupPrint, as the menu has them. The Analysis ones go after Lines1. The Norm tip goes right after OverLapON. The two dialog blocks go at the end, after TLinesDialog, each under a comment like the existing ones. Menu tips keep the existing convention: they repeat the caption text before a colon, such as "Save ROIs..." and "Save picture...". The ampersands follow the menu's mnemonics only where the old entries did. The new captions use "Save R&OIs...", but the tip just reads "Save ROIs...", which is fine for reading.

The plot entry for PaintBox1 needs the most care. The view's new handlers support four extra gestures. Shift with a left drag sets the selected ROI's window when the button is released. Ctrl with a click selects a shaded ROI. A right drag zooms into the channels dragged over, and a right double click ends the zoom. The canvas widget also copies the picture on Ctrl+C. The tip keeps its old opening and its "(ch)" unit suffix, then lists these gestures tersely. The text becomes long enough that I split the string literal across two source lines, so the line width stays within the formatter's limit. I avoid any claim the handlers don't make. For example, I do not say that the zoom survives acquisition. The header says that while zoomed nothing is sent, and the instrument's view does not replace the range until the zoom ends.

The Norm tip says the overlays are scaled to the live time of the spectrum on display, as the design comment says. The background tip says the background is scaled by the ratio of times and put into a work memory. The add tip says the two memories must be the same size. In the add dialog, the Apply tip notes that the times are added too, which I should check against the dialog's logic. The message fields in both dialogs get a tip explaining why nothing happened, since that is their role.

An alternative would be to store the tips in each form's design code next to Add. But all the existing tips live in this table and are looked up by name, so a second mechanism would split them. I keep everything in the table.

A test should walk every control that BuildDesign and the two dialog designs create and assert that Find returns a non-empty tip for each. That catches misspelt names in either place. It would also be worth a check that no (class, control) pair appears twice, since Find probably returns the first match and would hide a later duplicate.